The payee and category mapping grids break when a name contains an "=". A payee such as "PAY=PAL" cannot be renamed as typed in the grid. When a rule is stored and read back, the name is cut at the first "=", and the rest ends up in the value. Each grid row should keep its name and its value apart from the moment it is typed, through every close and restart. An "=" in either part must stay where the user put it. Separately, the grid rows are sorted by case, so lower-case names drift below upper-case ones. They should sort without regard to case.

The grids hold rows with a separate name and value. The trouble is probably that, on the way to the rules used for mapping, each row gets joined into a "name=value" line and split again at the first "=". A name like "PAY=PAL" with value "PayPal" then turns into name "PAY" and value "PAL=PayPal". That probably explains why PayeeMappingExit leaves the transaction's MappedPayee unrenamed. The same split at the first "=" likely happens when the settings file is read, because the stored lines use the same form.

The fix I want is to keep the pair apart wherever it can be. ApplyMappingRules should take rules as name and value, so an "=" in the name is just part of the name. Wildcards like "*PAY=PAL*" must still match inside text. A value such as "A=B" must come out whole. For storage, the name needs escaping: "=" written as "\=" and a backslash written as "\\". The value stays raw after the first unescaped "=". Old lines such as "FEES=Bank=Fees" contain no escapes, so they must keep reading as name "FEES" with value "Bank=Fees". Escaping only the name and splitting at the first unescaped "=" gives exactly that. Backslashes in names like "C:\TEMP\*" are the awkward case: they must be escaped too, or reading back becomes ambiguous. The settings writer then stores them as they are, without doubling them again.

The sort order of the grid rows needs a look too. It probably uses a plain string compare, which puts "Banana" before "apple". I'll switch it to a case-insensitive compare for all three grids. The existing test that checks names are offered once, sorted, with empty rows dropped should still pass.

Tests should cover a few things. A payee named "PAY=PAL" should map to "PayPal". Its payee category should map to "Fees=Bank". Mixed-case names should sort as apple, Banana, cherry, Date in the payee grids, and as Art, bills, zoo in the category grid. I also want a settings round-trip check that pins down the escaped text and confirms that an old line still reads as before.